When a message dialog from the Qt message sink has no cancel button, closing it with the window's close box or with Escape does nothing. The window manager still shows the close box, so the dialog looks closable and then ignores the request. The end-of-install dialog ("Eject iPod and Quit" or "Continue Using Installer") is one such dialog, and a person cannot dismiss it that way. Closing any dialog should work. It should answer Cancel when there is a cancel button, press the only button of a one-button notice, and otherwise close with no answer.

ShowMessageDialog builds a plain QMessageBox. It adds the action, alternate and cancel buttons through AddButton, which skips buttons that are not visible. It makes the action button the default and runs exec(). QMessageBox treats a close request or Escape only as a press of its escape button. When a box has both a RejectRole button and an AcceptRole button, QMessageBox probably picks the escape button itself. A box with an action button and a DestructiveRole alternate but no cancel has no escape button, so Qt ignores both the close box and Escape. Qt usually does the same for a single-button box, unless the one button has an accept or reject role, which I do not want to depend on.

I decide this explicitly after the buttons are added. If there is a cancel button, I make it the escape button, so closing answers Cancel. If box.buttons() holds exactly one button, the dialog is a notice, and closing presses that button, the way closing a plain message box presses OK. For every other case the box needs to close without a press. Setting some fake escape button would make the answer look like a click on a real button, so instead I subclass QMessageBox. The subclass has a flag that changes two handlers. closeEvent goes to QDialog::closeEvent, which closes the box. keyPressEvent calls reject() on QKeySequence::Cancel. With the flag off, both handlers fall through to QMessageBox. With the flag on, clickedButton() stays null, and the existing mapping should give MessageDialogAnswer::None, though I need to confirm that. Return must still press the default action button in every case.

Callers that get None need a sensible meaning. For successInstall, None should keep the installer open, the same as "Continue Using Installer". I update its comment to say that, and I check that the caller really treats None as not ejecting.

Tests should build a completion-like dialog with and without the alternate and cancel buttons. Each case is dismissed by the close box, by Escape, or by Return. The tests assert the answer and that the dialog actually closed rather than staying up. They also assert that the close box is present, and the installer-level test asserts that successInstall returns false when the dialog is closed either way.